The fuzz load harness still calls the old printers for the level report, the item and static id lists and the animated texture groups. Those printers are going away as text output moves out of the level functions. The fuzzer must keep running the report and every listing on whatever a fuzzed level holds, through the text output the tool really uses.

Today FuzzLoad loads the fuzzed bytes and, when loading succeeds, calls PrintReport, PrintItemIds, PrintStaticIds and PrintAnimatedTextures into a TStringConsole. Those functions are being deleted. Only the data side stays with the level functions: ReportOf, ItemIds, StaticIds and AnimatedTextureGroups. The lines are now written from result values by the text writers declared in textout.h, so the harness no longer builds against the old names. I could call only the data functions. But the point of fuzzing here is that the tool's report and listings cope with any level, and the padding and line building now live in the writers. So I build each result and hand it to its writer: WriteReport on ReportOf(level), WriteIdList with the Items and Statics kinds, and WriteAnimatedTextures on the groups.

The try/catch around this stays as it is. An EQuillError still must not leave the level loaded. I include textout.h. The fuzz run should pin down that every id list and group list a loaded level produces, including empty ones, goes through the writers without a fault.